The module keeps its state in separate function-local statics: the settings, the main-loop timer and key latches, and the fight state. Each test and the start-up code has to reset every one of them by name. I want all of the module's mutable state reachable from one place, so that resetting it and reasoning about it is simpler. The tests and tools should follow. Behaviour stays the same: settings read from the ini, the roll timing and key handling.

Today Settings() hands out a static FightSettings defined next to LoadSettings. MainLoop() hands out a static MainLoopState with PascalCase fields (HasRolled, LastRollTick, KeyLatch). Fight() gives the roster. TimerTrigger computes the elapsed time inline, and before the first roll it treats the raw tick count as elapsed, so a long uptime still rolls at once. I'm folding these into one ModuleState behind Module(), with settings, main_loop and fight members, declared in host/module_state.h. LoadSettings gets its own header, settings/load_settings.h. While I'm moving MainLoopState I'm renaming its fields to snake_case. I'm also pulling the due-check into TimerRollDue(loop, now, fight_timer), so it can be tested without driving the whole trigger. The first-roll rule and the comparison against TimerPeriodMs have to stay exactly as they are. The old Settings() and MainLoop() accessors go away rather than staying on as shims, so that there is one way in.

In this ini-checker test file, that means including the two new headers and replacing every Settings() use with Module().settings. This covers the sample-ini defaults check, which still presets fight_timer to -1 so the file must set it. It also covers the bad-ini case, which still expects fight_timer 30 and key_trigger 70. The load-settings tests, the benchmark fixture and the weapon tests need the same rewrite. They should go on showing that LoadSettings leaves fields it does not read untouched, and that the defaults read back cleanly.